The initializer for the FLAC length-field byte edits in openMeasuredInput is wrapped across two lines, which breaks up a short list of five related edits. It should read as a single line so the list is easier to scan. Behaviour must not change.

When a FLAC field is found and flacDeclared is nonzero, openMeasuredInput builds a vector of ByteEdit values. The first edit is at *flacField with 0xf0, and the next four are at offsets +1 through +4 with zeros. This clears the declared sample count, so the frames are counted by decoding them rather than trusting the header. Otherwise the function uses outerSizeEdits(head). The list is currently split after the third entry, which reads as if the last two edits were a separate group.

I am only joining the two lines into one. The ternary's condition, the byte values and the outerSizeEdits fallback stay exactly as they are. Since the built vector is unchanged, no test needs to change. The existing checks on truncated FLAC input should keep passing. If the project uses a formatter with a column limit, I need to check that it does not wrap this line again.